An administrator's session on a client machine only reports its name and its client state today. It cannot lock until the administrator unlocks. It has no rule for a new reservation scheduled later that day. It also does not say that it is an administrator session. Administrators need an untimed session that behaves properly on lock and on reservations, and other code needs to recognise it as an admin session.

CAdminAuthenticatedSubState derives straight from CInProgressState and overrides only GetServerState, which returns kClientStateAdministrator. Lock, OnScheduledReservation and IsAdministratorSession fall through to whatever CInProgressState does by default. I still need to check those defaults, but they are probably not suited to an untimed admin session. The lock and reservation rules are not specific to administrators; any staff session probably needs them. So I put them in a new intermediate class, CStaffSubState, rather than in the admin class. This matches how CAuthenticatedSubState now takes its shared timing from CTimedSubState. CStaffSubState's Lock marks the session locked with a length of -1 (unlimited), starts the lock timer and always succeeds. Its OnScheduledReservation answers false only for kNewScheduledReservation when the start falls strictly before the next local midnight; every other case answers true. The constructor takes a trace name so each subclass traces under its own name.

The tricky edge is NextMidnight. It takes today's date at 00:00 and adds a calendar day, so a short or long DST day still yields local midnight. The admin class then only keeps GetServerState and adds IsAdministratorSession returning true. Tests should cover:
- the lock length of -1 and the return value of true;
- a reservation exactly at midnight answering true and one a second before answering false;
- other actions answering true;
- NextMidnight across a DST change.